The circular FDK backprojection sums each voxel column one voxel at a time in plain scalar code. Its inner loop is the hot spot of a reconstruction, and it makes no use of the vector units that the rest of the toolkit already dispatches to. I want the column loop to run several voxels at once on the lane kernels the process supports. The result must stay bit-identical to today's scalar output at every kernel, because the reconstruction promises the same bits regardless of thread count. Callers should also be able to pin the kernel through the FDK options, and when they leave it unset the process's kernel should apply.

Today `backproject` calls `add_column` for every voxel column and view. That function walks the `nz` slices one by one. For each slice it clamps the row coordinate into [-1, row_limit], takes the floor by truncating `cr + 1.0`, interpolates between two rows of the left and right detector columns, blends them by `fc`, and adds the weighted value to a double accumulator. The `z` positions and the per-tile `acc` sums live in `std::vector<double>`, with columns packed at a stride of exactly `nz`. Nothing in the loop lets the compiler use wide loads, and the kernel choice made elsewhere in the process never reaches this code.

The plan is to keep one scalar per-voxel step, `add_voxel`, as the reference and as the tail handler. Then I write the column loop once in a shared include, `recon/fdk_column_lanes.inc`, against the ops type from `core/vector_lanes.h`, and include it twice. One copy uses `lanes::PortableOps<4>`, and the other uses `lanes::Avx2Ops` under a pushed `avx2,fma` target. Writing the loop once keeps the two forms from drifting apart. To keep the bits identical, the lane form has to perform the same IEEE operations in the same order as `add_voxel`, with no contraction into fused multiply-add. That is the main thing to check in the include. I also change the floor from truncation to `std::floor`. The clamp keeps `cr` at -1 or above, so both give the same value, but a lane floor is the natural match for the lane version. The last `nz % W` voxels go through `add_voxel`.

Dispatch goes through a function pointer chosen once per call by `column_kernel`. The scalar kernel maps to the plain loop, portable maps to the portable lanes, and AVX2 and AVX-512 both map to the AVX2 form. I am not writing an AVX-512 variant. The loop is bound by gathers from the detector rows, and wider lanes probably buy little there. Off x86, or if nothing matches, it falls back to portable. Because the lanes are passed by value between inlined functions compiled for different targets, GCC raises -Wpsabi, which doesn't apply here, so I silence it for this file.

For aligned lane loads and stores, `z` and each tile's `acc` become 64-byte-aligned buffers from `std::aligned_alloc`, freed by a small deleter. The size is rounded up to a multiple of 64 as `aligned_alloc` requires, at least 64 bytes are requested even when the count is zero, and a null result throws `bad_alloc`. The buffers are zero-filled up to the count. Column offsets in `acc` switch from `nz` to `column_stride(nz)`, rounded up to 8 doubles, so every column starts on a 64-byte boundary. The final copy into `volume` has to index with that stride too and read only the first `nz` entries of each column.

Around this, `backproject` gains a `kernels::Kernel` parameter. `FdkCircularOptions` gets an optional `kernel` field, and `fdk_circular` passes that field if it is set, otherwise `kernels::process_kernel()`. The header comment should say the backprojection runs W voxels at a time with the same bits, and that every kernel gives the same bits.

The test should reconstruct with the scalar kernel, then with every kernel that `kernel_runs_here` reports, and `memcmp` the volumes. The scan has to exercise the edges. An odd slice count such as 71 leaves a remainder after the lanes. A shifted `origin_z` and a small row pitch push row coordinates off the detector at both ends, so the clamps to -1 and `row_limit` are hit in lane form. Random input values keep coincidental agreement unlikely.